When a browser cache (for example a Chromium cache) is opened read-only, the writing commands on the toolbar are greyed out, but nothing says why. Pressing Del in the folder tree or the file list gives no explanation either. The root folder label does not name the browser the way the tree's top item already does. The window should tell the user plainly that the cache is read-only: a visible status indicator, tooltips on the disabled writing buttons saying so, and a read-only message when Del is pressed. The root folder label should name the cache type, for index.dat caches as well.

Today a browser cache window greys out the buttons in kWritingButtons, keeps mnuCopy enabled, names the tree root "Chromium Cache" and reads page titles into the catalogue. A disabled button with no reason looks like a bug, and Del does not explain anything either. Nothing in the window tells the user the cache is read-only. The root folder name label, lblRootFolderName, also probably still shows a generic name instead of the cache type, even though the tree root is already specific.

My plan is to expose the read-only state in three places the user actually looks. The first is a status bar QLabel named StatusPanelReadOnly with the text "読み取り専用". It should be visible when a read-only cache is loaded. The second is the tooltip of each writing button: the new hint should contain "読み取り専用", ideally added to the existing text rather than replacing it. The third is the Del key in both the tree view and the current list view. Even with its command disabled, Del should raise the message box carrying kReadOnlyCacheText. I would rather route Del to that message than let the keystroke vanish, because a disabled action swallows the key silently. That means the key handling in both views probably needs to check the read-only state before it checks whether the action is enabled. For lblRootFolderName, the text should follow the cache type: "Chromium Cache ﾌｫﾙﾀﾞ" for Chromium and "MS-IE Cache ﾌｫﾙﾀﾞ" for index.dat. Note that the index.dat label says "MS-IE" while its tree root says "MSIE Cache", so I should not derive the label from the tree text.

Edge cases matter here. When an index.dat cache is open, the panel should be hidden and Del should behave normally, so the panel's visibility has to be reset on each refresh. Switching between caches must not leave stale tooltips behind either.

The tests should cover a few things. The panel must exist, be visible and carry its text, and every writing button's tooltip must contain the marker. For each focus target I need to activate the window, wait until it is active, set focus, press Del, and get exactly one message equal to kReadOnlyCacheText. The root label text needs checking for both cache kinds. The test file will also need to include QLabel.